When many controls are marked, as in a large selection, SpatialIndex::markedMeeting grows its result vector step by step while it walks the marked set. That costs repeated reallocation on a hot path. The result should be sized up front from how many controls are marked.

markedMeeting has two paths that walk every marked slot with forEachMarked. The first runs when the index isn't built and the area covers enough of the extent. The second runs when the candidate count from the cells reaches the stacking size. Both push matches into `found` one at a time, so with thousands of selected controls the vector reallocates and copies over and over. The bitset had no cheap way to report how many slots are marked, so I am giving it a running `m_marked` counter. `mark` increments it, `unmark` decrements it only when the bit was actually set, and `clearAll` zeroes it. A popcount over the words at call time would also work, but it would be a second full pass.

The count is an upper bound, because invisible, missing or non-meeting slots are skipped, so reserving it can over-allocate but never under-allocate. The path that walks the cells is left as it is, since there the marked count isn't a bound on what it collects. Tests should check that count() stays right after a double mark, a double unmark, an out-of-range unmark and clearAll, and that results are unchanged.